The batch test that checks both plane writers against the expected planes of a game repeats the same checking steps twice: once for the portable writer and once for the AVX writer. When an assertion fails, the message does not say which writer produced the bad output, so a failure in the AVX path looks exactly like one in the portable path. I want a single shared check whose failure messages always name the writer under test. The test should keep checking the same things as now.

Right now BothPlaneWritersWriteThePlanesOfTheGame builds an expected plane vector for each move and board setting. It then fills a buffer of kSpatialInputPlanes * cells floats plus 8 trailing NaN sentinels, calls write_planes_portable, asserts that the sentinels are still NaN, trims the buffer and compares it to expected. Under GRAVLINE_AVX_PLANES it skips the rest of the iteration with `continue` when has_avx() is false. Otherwise it repeats the whole sequence for write_planes_avx, reusing the buffer through assign. Neither the sentinel assertion nor the equality message says which writer ran. Because the two blocks are copies, a fix to one can easily be missed in the other.

I'll pull the shared steps into a local lambda that takes a label and a callable receiving the output pointer. The lambda allocates a fresh buffer each time, so the AVX run cannot see anything left over from the portable run. The label goes into both the sentinel ASSERT_TRUE and the EXPECT_EQ message, next to the width, height, move index and off-board flag. An ASSERT inside a lambda only returns from the lambda, not from the test. That is acceptable here, because the next thing that runs is either the next writer's independent check or the end of the loop body. I'll also hoist the `g.turn == Player::Red` test into a local bool so both calls pass the same value. Swapping `continue` for a plain `if (has_avx())` keeps the skip without leaving an early jump in the loop body.

The `<cstring>` include looks unused now, so I'll drop it, after checking that nothing else in the file needs it. The test still pins down the same things: exact plane values, and that neither writer touches the 8 floats past the planes.